The stage control code calls the group of XY texts for origin, centring, status query and ready query "special". That name says nothing about what the group holds, and it makes the startup and rebuild paths harder to follow. This group should get a name that describes its purpose, and the header comments should say plainly which texts it covers. The stage control sources and their tests should also follow the project's formatting style, without one-line if bodies or one-line case labels. Behaviour must not change.

Today BuildAtStartup and RebuildXyCommands each call BuildXyFine, BuildXyCoarse and BuildXySpecial. BuildXySpecial normalises settings().xyAxisType, fills texts_ through BuildXySpecialTexts, and, for any kind other than MAC5000, calls the readyWaitReset_ hook and clears editHasFocus. The word "special" hides what these texts are. The ReadyQueryText and StatusQueryText accessors read them, and the panel's hook depends on them being built. I want "utility" in the names, so BuildXyUtility and BuildXyUtilityTexts. The startup comment should list origin, centring, status and ready, so a reader does not have to open the text builder to learn what the group covers.

This is a rename and nothing more. The MAC5000 exception, the hook call and the editHasFocus reset stay exactly as they are. Every caller and the text-builder function have to follow the new name. BuildXySpecialTexts probably lives in another unit, so its declaration and definition need a look, and I should grep for any remaining "Special" spellings, including the comment on SetReadyWaitResetHook. I am not adding a deprecated alias for the old name. It is an internal member, and keeping both names would bring back the ambiguity I am removing.

In the same pass I am applying the formatter rules. Single-statement if bodies go on their own line, case labels in PressZButton are expanded, the inline ZSyncEvent wrapper gets a multi-line body, and long comments and test initialiser lists are re-wrapped to the column limit. None of this changes logic. The existing tests should still pass unchanged apart from layout: ZSync with only the chosen source stepping, and the TE2000E Z reply ordering. No new test is needed beyond confirming that the build compiles with the renamed function everywhere.